Magnet links typed or pasted in capitals, such as "MAGNET:?xt=…", are rejected as unsupported even though URI schemes are case-insensitive. The suggested file name is also poor for peer-to-peer downloads. Every magnet link is proposed as "download", so two magnets collide and the user cannot tell them apart. A .torrent link is named after the .torrent file rather than the content it fetches. The wanted behaviour is this: accept magnets in any case, and name a magnet after its "dn=" display name or, failing that, its info hash. A .torrent link or local file should be named after its stem.

Today the request checks accept "magnet:?xt=urn:btih:00" but return errorUnsupported for the same link in capitals. The link router probably causes this. Its tests expect "MAGNET:" and "Magnet:" to fail with "Unsupported source scheme", and only an exact-case "ed2k://" prefix routes. So the scheme is compared literally somewhere. Naming has a separate gap. suggestedFileName knows how to pull the name out of an ED2K file link, but for a magnet carrying "dn=name.iso" it still returns the generic "download". For a .torrent URL it would take the last path segment, ".torrent" ending included.

For the case problem, I want the scheme matched case-insensitively in one place, and the engines should be handed the link with the scheme lower-cased. That keeps engine code untouched. It also means a thunder-wrapped "ED2K://" comes out as "ed2k://". Only the scheme changes case: in the ED2K case the file name "A.iso" must keep its capital. Matching by prefix alone would be sloppy, because a link like "magnetic:?xt=…" must still fail as an unsupported scheme. The scheme itself has to be compared, not just the first few characters.

For magnet names, I read the "dn" parameter wherever it sits in the query, before or after "xt". I decode it with form rules, so "%20" and "+" both become spaces. The decoded value then goes through the same sanitising the other names get. A "%2F" must not leave a path separator, so "..%2Fx" becomes ".._x", and a newline becomes "_". If "dn" is missing, empty, or just ".", I fall back to the btih hash, lower-cased so the same torrent always gets the same name. If there is neither a name nor a topic, "download" remains the answer. Upper-case "MAGNET:" must get the same treatment as the lower-case form.

For .torrent sources, the result is the torrent's content, so the suggested name should drop the extension. The match has to be case-insensitive, so "Flip.TORRENT" becomes "Flip". It must apply to local paths like "/home/me/hostile.torrent" as well as URLs. A name that is nothing but ".torrent" must stay ".torrent" rather than collapse to an empty string. The router already accepts a drive path ending in ".TORRENT", which fits this.

The tests pin all of this down. In firstRequestProblem, upper-case magnet moves from errorUnsupported to no problem. In suggestedFileName, I add rows for: dn after and before xt, plus-as-space, an encoded slash, a control character, a missing dn falling back to the lower-cased 40-hex hash, an empty or dot dn falling back to a short hash, a capitalised scheme, a magnet with only a tracker, and the four .torrent cases. The router tests change too. Capitalised magnet and ED2K links now route to their engines, with the expected lower-cased link. A thunder-wrapped upper-case ED2K link routes the same way, and "magnetic:" still fails.